The CLI's maintenance commands should behave like the window. Today only "zero" waits for a first position reply before changing the encoder, so other commands may act before the position and the encoder's state are known and can be logged. The CLI should also write to the service log, and when a log is required it should send nothing at all unless that log can take its lines.

Right now runMaintenance waits for the first poll reply only in the Command::Zero case. It calls waitFor with a limit of 2 * intervalMs + 1000 and then checks interrupted, connectionHeld and replies. Every other command starts its sequence straight away. The early-exit message lives in a local endedEarly helper in that file. It says "interrupted before anything was sent", which is not right once a search has already gone out. I'll move the wait into CliSession as firstPoll and call it once, before the switch, so every command sees the position first and the service log records the encoder's state. endedEarly becomes a member that prints "interrupted before the encoder was changed" or calls reportLost, and returns kExitLost.

The constructor gets the log path from request.logPath, falling back to the platform default, sets frontEnd to "cli", and passes requireLog along. When a log is required, findEncoder checks checkServiceLog before the search and fails with kExitFailed when the check fails. Tests should cover these cases: a lost connection or an interrupt before the first reply, for every command; a required log that cannot be written, which must leave nothing on the port; and the new interrupt message text.